Matroska and WebM files show their cover art but cannot change it. Today a picture write to a Matroska file is refused with a "not written to Matroska" error, so users cannot add, replace or remove a cover there as they can in other formats.

The front cover should be written as the file's cover attachment, named cover.jpg or cover.png. Its description should be kept. Any other attachments, such as a notes file, must stay as they are. Writing the same cover twice should give the same bytes, and ffmpeg should still decode the file without errors.

Writing no pictures removes the cover. A Matroska file has only one cover slot, so a set it cannot hold, such as a back cover or two pictures, should be refused with an error that mentions the cover, and the file left unchanged. The tag dialog should stop saying covers are shown but not written.

Right now Matroska pictures go only one way. Reading finds the attachment named cover.* and returns it as a front cover. Writing always fails, and the existing test checks for a "not written to Matroska" error and that the file bytes do not change. The only write path in the Matroska code is RewriteTags. It reads the file length, walks the full layout with MatroskaLayout::Read, reads the Tags, applies the edit, asks PlanMatroskaTagsWrite for patches and then writes those patches. Everything in it except the Tags step also applies to the Attachments element.

I don't want a second copy of that routine for attachments. Instead I'll split it in two. ApplyPatches writes a list of patches over a file of a given length. Rewrite does the layout walk and takes a prepare callback that fills in a songcore::MatroskaElementChange. It then plans with a general PlanMatroskaElementWrite and reports failures as "cannot take its new <what> safely", using the change's what field. RewriteTags becomes a caller of Rewrite, and the picture write becomes another. The tags planner then probably turns into a thin case of the general one, or goes away, and that still needs a look.

The new Attachments element is built from the old one. Every attachment that is not the cover is kept unchanged. At most one cover is added, named cover.jpg or cover.png according to its MIME type, with the picture's description in FileDescription. Each attached file needs a FileUID, so I'm adding kFileUid (0x46AE) to the EBML ids and including ByteWriter to write the bytes. The second write of the same picture has to give identical bytes. So the UID probably can't be random each time: reusing the old cover's UID, or deriving it from stable input, would keep the write idempotent.

Some inputs must be refused before anything is planned, with an error that contains "cover": any picture whose type is not the front cover, and more than one picture. An empty list removes the cover and keeps the other attachments. If that leaves no attachments at all, the element probably becomes empty or is dropped, and the planner has to handle either case. A file whose layout does not read still returns kNotMatroska. The header comment in CSongFile and the BuildMatroska comment in the dialog both need to say that the cover attachment is now written.

The test works on a copy of cover.mka. It reads the JPEG, then writes back.png as the front cover with the description "Front". It writes a second time and checks the bytes are the same as after the first write. It runs ffmpeg -v error over the file and expects exit status 0 and empty stderr. Reading back must give the PNG data, the "image/png" MIME type and the description. Writing a back cover, and writing two pictures, must each fail, mention the cover and leave the bytes unchanged. Finally, an empty write must leave no pictures. When mkvmerge is installed, its listing should still show notes.txt and no image/ attachment.